User-facing message texts and their box details (title, icon, buttons) are spread around the code. Callers fill placeholders with a bare two-argument template helper and then restate the title, icon and buttons by hand at every call site, including tests. Messages should come from one place, keyed by an identity, with named placeholder values, so each message looks the same everywhere and is easy to change.

At present, `FillTemplate(text, format, file)` replaces %FORMAT% and %FILE% in constants like `kCannotCreateNotice` and `kWriteFailedNotice`. Every caller then builds the whole Message itself, restating title, icon and buttons. `StopAtLimit` takes a raw warning string. The fuzzer even keeps its own copy of the codec-changed text, and the CLI hard-codes its "choose at least one part" error. That duplication can drift. I'll move every message into a catalogue keyed by `MessageId`. `MakeMessage` will take a list of `Placeholder`/value pairs and return the complete Message. I'll then delete `FillTemplate` and `ReplaceAll`.

Named pairs let `StopAtLimit` take extra values beyond format and file. It will put those two first and then append the caller's values, which two fixed positional arguments could not do. In these tests I compare the `.text` of `MakeMessage` for `kCannotCreate` and `kWriteFailed` instead of the old filled constants. The assertions then pin the wording to the catalogue, so a single edit can't silently diverge from what the output code shows. Any other users of the old constants still need a look.